Exporting a movie proposes "Untitled" as the name, and when the export finishes nothing says where the file went. The save panel should propose a name drawn from the video, such as "clip slow". A finished export should say which movie is ready and offer to open its folder.

The preview export test expects the save panel to offer "Untitled.mov". That comes from ExportFlow::begin, which formats the literal "Untitled" with the edited video's extension. Once the flow names the proposal after the video, this test has to expect "clip slow.mov" for the fixture clip. The test should also check that the last message after exporting is the ready message for the chosen file name. That file name is built once into a local `name` so that exportPreview and the message check use the same string.

I compare against exportedMovieMessage rather than a literal string, because the text is translated and the test should not depend on its wording. The test must pin down three things. The proposed name comes from the video even when the extension offered differs from the one picked. The message names the file actually written, "out<factor>.mp4", not the proposal. The player's rate stays at zero after the export.